A password that an earlier version saved in plain text in the user defaults is only cleared at log-out, so it can linger indefinitely. It should disappear as soon as the keychain holds the password, or once an automatic login with the keychain's password succeeds.

Today StoredCredentials::store writes the password to the keychain. If that fails, it logs, sets ok to false and returns. Nothing in store touches the old plain-text copy under legacyPasswordKey. Only remove() at log-out clears it, so a user who never logs out keeps it in the defaults file.

I am adding a public static removeLegacyPassword. It removes the key and synchronizes, logging only that the defaults could not be written, never the password. store calls it only after the keychain accepts the password. A keychain refusal now returns false immediately, so the plain copy stays rather than leaving no password anywhere. The guide screen's getLoginWithModel should call it after a successful automatic login, since that proves the keychain copy works. The header is also moving to net/, so every include needs updating. A test should cover both a working and a refusing keychain. It checks the return value, whether the defaults still hold the key, and whether the old text is still in the defaults file.